When a tree is printed with the header requested, a header that is currently hidden still appears on the printed page. A hidden header should be left out, so the rows start at the top exactly as in a printout without the header.

The print path probably looks only at the boolean passed to Print to decide whether to render the header band, and never checks whether the header is actually visible. Asking for the header while the tree has hoVisible cleared still reserves the band and draws it above the rows. The fix I want is for the decision to combine the caller's request with the header's visibility option. I don't want the caller to clear the flag itself, because the printed page should match what the tree shows on screen.

For the test, I extend the existing header-print test. After the printout with the header, I remove hoVisible from the header options and print again with the header requested. That should give a third printed job whose first page equals the earlier page printed without the header, pixel for pixel. This shows both that no band is reserved and that nothing is drawn in it.